When the cutoff is moving within a block, for example under an envelope or a sweep, the check for whether the block's cutoff stays near the last filter design takes longer than it needs to. It should give the same answer, but reject such blocks sooner.

Right now nearLastDesign gets the last design input u and then calls stretchHolds over the whole cutoffBuffer_ and resonanceBuffer_. That call tests whether every cutoff sample stays within u plus or minus kNegligibleCutoffMove and the resonance matches designedResonanceInput_. When the cutoff drifts steadily, the first or last sample usually falls outside that band. Even so, the scan has to go from the start until it finds the bad sample, and with a slow ramp that may be far into the block.

I plan to compute low and high once and test cutoffBuffer_[0] and cutoffBuffer_[blockLength_ - 1] against them before calling stretchHolds. This is cheap and changes no answer, because stretchHolds would reject those same samples anyway. It does assume blockLength_ is at least 1, which I still need to confirm. A test should cover a flat block that still passes, a ramp that fails, and a block out of band only at its last sample.